The start-up tests for the GL-backed device pin the exact letterbox viewport: on a 2560x1080 window they expect bars left and right and a 1920x1080 picture. That layout is already visible in the whole program's recordings, so this check duplicates it and ties the unit tests to a detail the end-to-end frames cover. The tests should keep to what start-up creates, the driver fallback and release, and the file's description should say where the viewport is covered.

Today ViewportFollowsTheClientArea creates a 2560x1080 main window and calls InitGraphics(true). It checks that graphics.width and graphics.height are 2560 and 1080. It then reads the viewport back through RSGetViewports and requires that both it and graphics.viewport sit at TopLeftX 320 and TopLeftY 0 with a size of 1920 by 1080. Those numbers fix the letterbox arithmetic, which the recordings of the whole program already show. Related files are being trimmed the same way: the wheel-turn picture test defers to the road scene's frames, and the program-registry order check and a timing bound are dropped. Rather than loosening the assertions, I will remove the test and let the recordings be the one place the viewport is judged.

With the test gone, gfx/viewport.h was probably included only for it. I need to confirm nothing else in this file uses it before dropping the include. The header comment currently lists the viewport among the things the file checks, so I will rewrite it to cover what start-up makes, the driver fallback and release, and to say that the letterbox is seen in the recordings. CreatesEverythingForTheClientArea and FallsBackThroughTheDriverTypes stay as they are. One thing still needs a look: whether graphics.width and graphics.height are checked for a client area anywhere else, since this test was one place that checked them.